In the shortcut grids, pressing Escape while editing a cell should put back the text the cell had before editing began. Right now the typed text stays in the cell, even though the user asked to cancel. Escape needs to discard the edit so that abandoning a change is reliable.

Today the constructor of MainWindow creates a single ShortcutCellDelegate held in delegate_, and buildGrid hands that same delegate to every ShortcutGridView. The delegate commits text as it is typed. Plain cancellation therefore has nothing to undo, because the model already holds the new text. To revert, the delegate has to remember the cell's EditRole value when createEditor runs. On closeEditor with a RevertModelCache hint, it writes that value back through a QPersistentModelIndex, so the write is skipped if the index is no longer valid.

A delegate's closeEditor and commitData signals reach every view the delegate serves, so one shared delegate would let a grid react to another grid's editor. I could filter by comparing the editor in each handler. Giving each grid its own delegate, parented to g.view, is simpler and removes the cross-talk, and delegate_ can be dropped from the header. A test should type new text into a command cell that holds "old;", press Escape, and expect "OLD;" back.